When an image preview fails because the file is missing, the info line under the picture shows the failure message in the same colour a shown picture's size line uses, so it does not read as a failure. The Copy button also stays enabled even though there is nothing to copy. A failure message should read as a warning, in red, and Copy should be disabled until a picture is shown again. Separately, a video's info line should always name the aspect, such as "(4:3)", even when the player names none.

Today, after a picture is previewed, its size line is drawn in green. When I then ask the viewer to show a file that is gone, ShowFile puts the failure message into L_ImageSize and clears the view to black. It probably leaves the line's palette and the btnCopy state as they were for the earlier picture. So the message appears in the success colour, and Copy invites copying an image that is no longer there. For video, Label_Info currently gives an empty pair of parentheses when the player reports no aspect name, which is why the older check accepted anything after "320 x 240  (".

My approach is to treat "a picture is shown" as the single state that drives both the colour and the button. Every failure path sets the warning colour and disables Copy. These paths are the missing file, the unreadable file and the picture over the allocation limit. Every success path restores the success colour and enables Copy. Disabling Copy in only the missing-file path would leave the other failures wrong. Copy should also start out disabled, before any picture has been shown. For video, when the player names no aspect, I derive the name from the picture's width and height, so 320 x 240 and 64 x 48 both read as 4:3.

In this end-to-end test I check the real screen, not the palette. Before the failure, the info rectangle must contain some green (0,128,0) within a tolerance of 30, and btnCopy must be enabled. After the failure, the same rectangle must contain red (192,0,0), contain no green at all, and btnCopy must be disabled. The black-view checks stay as they are. The video check tightens to require "320 x 240  (4:3)  Codec: " at the start of the line.